The string decoder in this JSON scanner hand-parses the four hex digits of every \u escape through its own small digit helper. That duplicates what Qt already does. I want the escape decoding shorter and plainer, with decoded text left exactly as it is now.

Right now readString handles a 'u' escape by looping up to four times over the following bytes while at stays below json.size(). Each byte goes through hexValue, and anything that isn't a hex digit counts as zero. The result is appended as one UTF-16 unit, and a surrogate pair gets joined in the QString from two escapes. The hexValue helper exists only for this loop. The digit-by-digit care is unnecessary, because Qt's reader accepts the document before this scan runs, so the four characters are probably always valid hex. I still want to confirm that ordering at the call site.

The plan is to take json.mid(at, 4), parse it with toUShort base 16, and then advance at by four, clamped with std::min so it never runs past json.size(). That clamp keeps the old loop's bound. On malformed input the behaviour differs a little: toUShort returns 0 for the whole group, while the old loop kept whatever digits were valid. That only matters for input the reader would already have rejected, so I accept it. Once the loop is gone, hexValue has no users and can be deleted. Tests should cover lower- and upper-case hex digits, a BMP character, and a surrogate pair written as two escapes that comes out as one code point.